On the records screen, the "race the ghost" caption for a stage row that has a record is a fixed bitmap placed at a fixed spot. It does not show the player's actual control for "right", whether rebound or on a pad. The caption should show the player's real right control before the words. Whatever the control's width, the words should end at the same right margin and must not run into the heading.

Today the records screen draws the kRace cell of Records.bmp at x 290, scale 0.95, as one image. That image used to include the arrow. Now the control is drawn as a live prompt, so the caption's layout depends on two widths I can't fix in advance: the control's width, from ControlWidth, and how far the words' ink actually reaches inside their cell. The cell is padded and the words' length changes with the language, so using the cell's full width would push the words away from the margin. So at load time, in LoadRecordMarks, I measure the ink. InkWidth scans the cell's columns right to left in the texture's ARGB texels, honouring the texture's scale, and returns the offset of the last column that has any alpha. If there are no pixels it falls back to the cell's width, and for a fully clear cell it returns 0.

I do the same for the heading, so the caption knows where the heading's ink stops. The screen then right-aligns everything at 617 and shrinks the words, clamped between 0.6 and 0.95, when a long control would reach the heading. Because RaceInk could be 0, the screen uses at least 1 to avoid dividing by zero. The header gets the two new fields and the InkWidth declaration, and the sheet comment drops the arrow. A test should check that the right control appears only on a row with a record, for every hand and for a rebound key, and that the words' left position plus RaceInk times their scale lands at 617 with a scale of at least 0.6.